The X11 screen stream gives the consumer only a borrowed look at each frame. It grabs into one shared-memory buffer and reuses it for the next grab, so a frame cannot be kept past its callback. Converting off the stream's thread, so that grabbing and converting overlap, therefore means copying every frame. I want the consumer to be able to hold frames. A held frame must keep exactly its pixels until it is let go, even after the stream stops. When every buffer is held, the stream must skip grabs and count them as missed rather than overwrite one.

Today the stream owns a single ShmSegment that the X server fills on each grab. grab() hands back a raw pixel pointer and stride into it. release() both detaches the segment from the server and unmaps it, so nothing the consumer saw outlives the next grab or the stream itself. That is fine while the session converts inside the callback. It stops working once the session moves conversion to a thread of its own, which it needs so that a slow conversion does not delay the next grab.

The fix I prefer is to give ImageView an optional owner, a shared_ptr whose lifetime says how long the pixels stay valid and unchanged. The stream then keeps a small ring of segments, each with an inUse flag, and hands out views whose owner clears that flag when the last copy goes. When every segment is held, grab reports busy, the stream takes no frame, and it counts a missed frame. The code also suggests two other ways. One is copying each frame out of the single segment, but that adds a full-frame memcpy per grab, which is exactly the cost this is meant to avoid. The other is a larger pool without ownership, which would still let the stream overwrite memory the converter is reading.

The awkward edge is stop. The X server must let go of a segment before the connection closes, but our mapping has to survive as long as someone holds a frame. So ShmSegment splits into detachFromServer(), called on stop, and a destructor that runs shmdt. Segments are held by shared_ptr so a view can keep one alive after the stream is gone. The fallback path that copies frames through the X connection probably needs its own answer for ownership and still needs a look. On the session side, the pool size and a converter thread that drops the view right after converting both follow from this.

The test has to pin down three things. First, while the consumer keeps every frame, the missed count climbs and the callback count does not move, so no grab lands in held memory, and every delivered frame carries an owner. Second, after the window turns blue and all but the first frame are released, blue frames arrive again. Third, the first frame still reads red, both before and after stop(). A small helper reading the centre BGRA pixel keeps the colour checks simple.